The engine prints its progress, timing and "Saved …" lines straight to standard output, and a host application has no way to catch, redirect or silence them. Through the C interface, callers want to receive these lines themselves or have them appended to a file, and standard output should stay the default.

Today the C header gives only assess, recog, language switching and last-error access. All chatter goes to stdout: helpers like strVecPrint call std::printf directly, and the "Saved error log at" line is probably printed the same way. A GUI or service that embeds the library gets this noise on its console and cannot route it. The C++ side is gaining a per-object ProgressSink through setProgressSink, with output routed through progressf, so the C layer only needs thin wrappers over that.

I am adding two entry points. One is a callback, kedo_progress_fn, which takes text, length and a user pointer. It gets a length and no terminator, because the sink works on string_view. The other takes a file path, which it appends to. A NULL callback discards the output, and a NULL path restores stdout. For size_t I need to include stddef.h. The doc comment has to say that chunks are whole lines, except perhaps the last text of an operation. It must also say the callback runs on the operation's thread, and that the setting may only change between operations. The C++ test pins down that nothing reaches stdout and that the error-log line also reaches the sink. Later a C-level test for the file and NULL cases would help.